When an administrator types the proxy as "host:port" in the server field (for example "10.0.0.5:3128") and leaves the port field at its default, downloads do not go through that proxy. The proxy field should accept what people actually type: a plain host, host:port, a scheme with a trailing slash, a bare or bracketed IPv6 address, or stray blanks. When a proxy attempt fails, the error should say what happened, such as the proxy refusing the login with its HTTP status or the proxy being unreachable, naming the proxy as host:port. It must never show the password.

The proxy tests today cover the fallback order between strategies and cancelling, using a local tinyproxy that the useProxy helper points the settings at. Those tests always give the host and the port in separate fields. No test checks what happens when the server field holds something richer. The error text passed to the attempt hook is also never checked, only whether each attempt succeeded.

The case to test is "127.0.0.1:<port>" typed into the server field with the port field left at 80. Probably the whole string is handed on as a host name. The proxy strategies then fail, and the fallback logic quietly finishes the download with a direct connection. The user ends up bypassing the proxy they configured and never learns why. I want one place that turns the server field and the port field into a host and a port, and I want the download code to use only that result.

Parsing needs care. A port written in the server field should win over the port field, because the port field has a default the administrator probably never touched. A scheme such as "http://" and a trailing slash should be dropped, and surrounding blanks trimmed. IPv6 is the tricky part. A bare "fd00::1" holds colons but no port, so splitting at the last colon would be wrong. Only the bracketed form "[fd00::1]:8080" carries a port, and the brackets have to come off the host. A data-driven test with one row per form pins each of these down.

For the behaviour from start to finish, I will set up "127.0.0.1:<port>" with port field 80 and the right credentials. I then expect exactly one attempt, AdvancedAuthProxy, to succeed, and tinyproxy's log to gain one more "Established connection". The log count proves the request really went through the proxy and did not fall back to a direct connection.

The error texts should be specific. With a wrong password, tinyproxy answers the tunnel request with 401. Both proxy strategies should then report "The proxy 127.0.0.1:<port> refused the user name or password (HTTP 401).", after which the direct attempt still fetches the file. The test collects failed attempts other than NoProxy, expects exactly two identical messages, and checks that none contains the password. For an unreachable proxy I take a free port that nothing listens on and no credentials. The BasicAuthProxy failure must start with "The proxy 127.0.0.1:<port> could not be reached". I only fix the start of that message, since the OS-level reason that follows may differ between machines.

Other code has to follow. The update check shows the failed installer download to the user. It should combine the proxy's refusal ("Through the proxy: …") with the direct attempt's answer ("Directly: …"), so its test needs a case behind a tinyproxy that refuses the password. That test must restore the proxy settings afterwards so later tests are not affected. I still need to check that the settings dialog and any other readers of the server field use the new parsing and do not read the raw string.